In the simulated driver, the last error string only updates for camera-backed sessions. In a scripted session, a call that fails, including a fault the test scripted, leaves the text unchanged or empty. Every failing call should leave a text that names what went wrong, so tests can check it.

Right now noteError takes the library and writes lastErrorText only when library.simulated is set. That means in a scripted session, failures like an unknown option or a missing device record nothing. Scripted faults, such as a status set through the Simulator, don't produce a text either. The only text a scripted session ever returns is whatever the test passed to setLastErrorText. I want noteError to stop depending on the session and always record the text. I'm dropping the library parameter, so every caller in the functions file has to change with it.

For scripted faults I'm adding scriptedFault(function, status). When the status is not FTK_OK it notes the text the test scripted, and if there isn't one it notes "<function> failed with status <n>". It returns the status unchanged in both cases. To support this, setLastErrorText has to set scriptedErrorText as well as lastErrorText, and clearScript has to reset it. A test should pin down three things. A success leaves the text as it was, and so does reading it. The default message names the call and its status. A text the test sets up front overrides the default message for later faults.